Every run of the shell's widget tests writes PNG grabs into a grabs/ directory under the working directory, and the window tests drop their screenshots beside the build. That clutters working trees and build dirs. Grabs should be written only when a developer asks for them, into a directory they name through KELVO_TEST_GRABS.

Today Save in the test support always runs QDir().mkpath("grabs") and writes grabs/<name>.png relative to the working directory. Grab calls it too, so any test that grabs a widget leaves files behind whether or not anyone looks at them. The window tests are inconsistent. One writes window-search.png to KELVO_TEST_BINARY_DIR, or to "." when that is unset, so it always writes. Another writes only when KELVO_TEST_BINARY_DIR is set. I want one rule everywhere: write a grab only when KELVO_TEST_GRABS is set and non-empty, and put it in that directory, created if needed. If the variable is empty, Save returns before creating anything.

The header comments need to say this. Grab's comment should drop the "grabs/<name>.png in the working directory" wording and just refer to Save. Save's comment should say it saves only when the variable is set. The file's opening line should also stop describing grabs as written next to the test program.

While I'm in the support source, the hand-built offscreen screen config in main can go in favour of the shared offscreen-application helper, keeping the 1600x1000 screen and the KELVO_TEST_DPR=2 ratio. Whatever runs the tests then has to come from elsewhere, probably the shared support, and that needs a check.

A test could assert that Save with the variable unset leaves no grabs directory behind.